The file layer's wrapped system calls handle interrupting signals unevenly. Open, read, write and fsync are tried again when a signal interrupts them, but the other wrapped calls (stat, unlink, taking a lock, duplicating a descriptor and so on) hand EINTR straight back to the caller. On a slow or network file system even a stat can be interrupted, so those calls can fail for no real reason. Every wrapped call except close should ride out such interruptions. The layer also cannot create a folder through these calls, so folder creation cannot be fault-tested the way the other calls are.

Today `unlessFailed` asks the fault hook through `faultFor(call)`. If the hook hands back a nonzero error, it sets errno and returns -1. Otherwise it runs the action once. `retriedOnInterrupt` loops while a call returns a negative result with errno at EINTR, but only some call sites wrap their call in it: `open`, `openUnnamed` and `fsync` each nest `unlessFailed` inside it by hand. A function such as `duplicate` calls `unlessFailed` bare and is never retried. The header comment says open, read, write and fsync are the retried set. That split is the cause of the bug. Retrying is a choice made again at each call site, and most call sites leave it out.

I will build the retry into `unlessFailed` itself. It will wrap the hook check and the action together in `retriedOnInterrupt`, so every call that goes through it is retried, and `open`, `openUnnamed` and `fsync` lose their own wrapping. Keeping the hook check inside the loop matters: a hook that injects EINTR then acts like a real interrupted call, and the next pass asks the hook again. I prefer this to adding `retriedOnInterrupt` at each remaining site, because a new wrapper would get the right behaviour by default instead of needing someone to remember it. `retriedOnInterrupt` must be defined before `unlessFailed` for this to compile. The explicit `-> Result` on the inner lambda keeps both return paths the same type.

Close must stay out of the retry. On Linux the descriptor is released whatever close returns, so a retry could close a descriptor that another thread has just been handed. I still need to check that `close` does not go through `unlessFailed`. I also need to check how read and write reach the short-transfer helper, so that they are not retried twice over. Doing so would be harmless, but it is untidy. If a hook kept returning EINTR forever, the loop would never end, so hooks that inject it should probably do so a bounded number of times. With this in place I can add `mkdir`. It needs a new `Call::Mkdir` value, a declaration in the header and the one-line body. The header comment should now say that every call but close is retried, and why close is the exception.

Tests should pin down three things. A hook that fails stat, unlink, lock, duplicate or mkdir with EINTR once still lets the call succeed. A hook that fails mkdir with another error makes it return -1 with that errno. Close is still not retried.